The script runner always builds its headless calculator with a tape surface that only counts what is drawn. A test harness therefore cannot check that the tape's incremental drawing matches a full replay. Callers creating a runner should be able to ask for the drawn tape picture to be kept, and that choice should still hold after the locale is changed.

Right now ScriptRunner takes only an output stream. Both Session(), which creates the session lazily, and SetLocale(), which replaces it, construct ScriptSession from a NumberLocale alone. ScriptSession in turn builds HeadlessTapeParts with keepPicture fixed to false, so no picture survives to compare against. I'm adding a SessionOptions with keepTapePicture that ScriptSession passes down to the surface, and wrapping it in a ScriptRunner::Options held as a member. The runner has to forward options_.session at both construction sites. If I only handled the lazy path, a locale command in the middle of a script would quietly bring back the counting-only surface.

Defaulting the options parameter keeps existing callers like ScriptRunner runner(out) compiling and behaving as before. The header also needs HasSession and tape accessors so a checker can reach the surface without creating a session as a side effect. A test should build a runner with keepTapePicture enabled, run a script that includes a locale change, and confirm the replay comparison still passes.